The X11 test in which a long form merge is cancelled with Escape is flaky on a busy machine. It presses Escape exactly once, as soon as the progress window is up and active. If the window manager hands that key to another window, it is lost, the merge is never cancelled, and the test fails without saying why. The test should behave like a user: if the progress window plainly did not take the key, press it again after a short while. It should still check that the cancel leaves no output file, and a failure should report how many keys were pressed.

Right now the watch timer keeps a single keySent flag. Until the flag is set, it waits for the "ToolProgress" modal to be visible and active, then runs xdotool to press Escape. keySent becomes true when xdotool exits with 0. After that, the timer only watches the merge dialog's status label "1404" until a status appears or five minutes pass. The trouble is that an exit code of 0 only means xdotool sent the key, not that the progress window received it. On a loaded machine the window manager can route the key elsewhere. The run then finishes or times out with the wrong status, and nothing in the test ever tries again.

The progress window gives a reliable sign that it took the key: its IDCANCEL button greys out. I'll replace the flag with a count of keys pressed. For as long as the progress modal is visible, I press Escape again only when three conditions hold: Cancel is still enabled, fewer than five keys have gone out, and at least 3000 ms have passed since the last one. A QElapsedTimer sinceKey measures that gap. The gap gives a key that is still in flight time to land, so I don't fire a second one into a window that is already cancelling. The cap keeps a broken setup from pressing keys forever. I keep the reentrancy guard around qWaitForWindowActive, because that wait runs the event loop and this timer with it.

The old branch returned early before the status check until the key was sent. Now it returns only while the progress modal is up. So I need an explicit check that skips the status read until progressShown is true, or the status could be read before the run has even started. The assertions change to keys >= 1. The status comparison with ViewerText(1189) reports the key count when it fails. The existing checks that no message boxes appeared and that only long.pdf remains in the folder stay as they are.